Leaving a battle does not cleanly release what the scene and its screen hold. The scene's layer list, its result screen, and the screen's text input need freeing in the right order when the scene ends. This avoids leaked handles and dangling pointers into freed objects.

SimSceneData and BattleScreen have their constructors and destructors declared in a header elsewhere. This file needs to define them, so I include the battle screen and result screen headers. That lets smart-pointer members of incomplete types be destroyed where the types are complete. SimSceneData's destructor clears `layers` first. The list only points at layers that the screen and the assets own, so it must not delete them. Clearing it early probably keeps later teardown from touching freed layers. Then it resets `resultScreen` explicitly, because the result screen points at the record and should go before that record does.

BattleScreen's destructor frees `textInput` through dxDeleteTextInput, and only when the handle is non-zero. A zero handle means none was created. Layers that own a picture are freed by the assets' deleter, which deletes the image and then the layer, so I leave that to the assets and don't free pictures here. A test should build a scene, attach a result screen and a text input, destroy it, and check for no double free or leaked text input. It should also check that a scene with no text input still destroys cleanly.